The host tests' shared unit header carries more than the tests use. It has a MIDI event-list counter that nothing reads, includes that aren't needed, and comments longer than they need to be. Trim it to what the tests actually rely on, so the test support stays small and easy to follow.

Right now UnitCounters keeps two atomics. midiEventLists is bumped by the module's render loop on every MIDI event list. lastMIDIWord stores the first word of that list. The tests probably check only the last word to see that a note reached the instrument, so the counter is dead weight on the render thread. I'll remove it and change the struct's comment to say it holds the first word of the last list seen. The render loop in the module source has to stop calling fetch_add, and its comment should say it keeps the last word. I should grep the rest of the tests for any other reader of midiEventLists before I take it out.

The header also includes string, vector and AVAudioPCMBuffer.hpp, and nothing declared in it appears to need them. If some test was picking up those headers through this one, it will fail to compile and needs its own include. The top comment gets shortened as well. No new test is needed. The existing note-to-instrument checks, which read lastMIDIWord, still cover this.